The route plot places kilometre posts and kilometrage labels from falling progressives as stored, still carrying the offset the compile adds, so they come out 100 m off. The plot should use the kilometrage as the line source writes it, agreeing with the timing run input and the route facts.

In gather, the plot walks general slots kProgressiveFirst down to kProgressiveLast. It skips entries whose three longs are all zero and pushes long1, long2 and long3 straight into r.progressives. For a falling progressive (long3 == 1), long2 still includes GeneralTable::kFallingProgressiveOffset. run_input and route_facts subtract that offset, so the plot disagrees with both. In the plot test the posts shift by 100 m: km 75.8 becomes 75.7, a post "0" now appears at 75,700 m, and the label reads "km -0.05 | 12.75".

I could subtract the offset locally, but that would make a third copy of the same loop. Instead I'll put one line_progressives(general) in inspect/run_input, declared in its header, and have the plot, route_facts and run_input all call it. The plot then includes run_input.h. The skip rule for all-zero slots and the order from First down to Last stay as they are. The plot test's expected post positions and labels need updating. The 16-post first piece, including km 0 just before the change at 75,750 m, should pin this down.